Nobody can try the pad mappings in the real window on a machine that has no game controller attached, and that includes CI and most development laptops. We want a way to drive a pretend pad from outside the running program. It should be able to tap a button, hold it, or let it go, triggers included, so that every mapping can be exercised without hardware. It is switched on through the KORVANA_VIRTUAL_PAD environment variable, which names a pipe.

Right now SdlPads only knows about controllers SDL finds. It opens each one as an SDL_GameController and turns its buttons and axes into Events in Poll(). The existing test already builds a virtual controller inside the test, but the app has no way to get one. I'll give SdlPads an AttachVirtualPad(commands) that creates an SDL virtual joystick typed as a game controller. That way the normal add/poll path sees it exactly as it sees a real pad. Alongside it goes a non-blocking read of the named pipe or file, so a pipe with no writer cannot hold up the window. A private DriveVirtualPad() would apply whatever lines have arrived. I keep the joystick handle, the fd, a partial-line buffer and a list of taps as members, and the destructor has to close both the handle and the fd.

A plain name presses and is released at the next poll. "+" holds and "-" releases. Names are parsed with ParsePadButton, and unknown lines are skipped. LT and RT are axes, so they go from SDL_JOYSTICK_AXIS_MIN to MAX, and they start at MIN. An unfinished line waits for its newline. The test should write lines to a temp file and pin down, for each row, what the two following polls report.